User preset files can be lost or damaged. A save is written straight into the preset file, so an interrupted write leaves a broken preset, and a preset whose description is too long is saved but then refused on load. Two plugin instances can both see a name as free and overwrite each other's preset, and a rename can replace a file that appeared under the new name meanwhile. Deleted presets should go to the desktop trash so they can be restored. Name and extension checks should follow the file system's case rules.

Today writePresetFile builds the XML element and calls element.writeTo (file) directly on the target. A crash or full disk mid-write leaves a truncated preset in place of a good one. Nothing checks that the written bytes pass the limits the reader applies, so a very long description produces a file that readPresetFile then rejects. saveUserPreset tests file.exists() and only later writes, renameUserPreset tests oldFile.existsAsFile() and then calls std::filesystem::rename, and rewritePresetTags reads and rewrites with nothing in between. Two instances of the plugin, or two threads, can interleave any of these steps.

My plan is to split the encoding from the write: encodePresetFile produces the bytes and runs them through skarvel::isSafeXmlText with presetXmlLimits, the same limits the reader will use, returning nothing when they fail. writeEncoded then hands the bytes to the atomic file writer, which reports written, exists or failed. Letting the write itself decide whether the name is taken, with replace off when overwrite is false, removes the exists-then-write gap instead of just narrowing it. saveUserPreset maps the three results onto saved, presetExists and writeFailed. On the read side I switch to readUntrustedXmlFile with the same limits, so reading and writing agree on one definition of an acceptable file.

For the steps that need a check followed by an action, I wrap them in a small PresetFolderLock holding the folder lock for the presets folder. Taking the lock is also the moment to clear leftovers from writes a killed process never finished, which is only sound while no other writer can be mid-write. Save, rename, delete and tag rewrite all take it, and the existence checks move inside it. A per-file lock would not cover rename, which concerns two names.

Rename has edge cases. A new name that sanitises back to the old one ("Mix." or "Mix " for "Mix") should return the name and touch nothing. A case-only change on a case-insensitive file system is the same file, and only there is a plain std::filesystem::rename over it acceptable. Otherwise I use a rename that refuses to replace, because on POSIX a plain rename silently overwrites whatever sits at the new path. Delete moves the file through the trash service, which writes the record the desktop needs for restoring, and falls back to deleting where no trash exists.

Case rules also need tidying. isUserPresetFile compared extension and parent path ignoring case, which is wrong on a case-sensitive system, so I add hasPresetExtension following juce::File::areFileNamesCaseSensitive and compare the parent as a File. The listing filters through it and also drops partial-write files, so a temporary file never shows up as a preset. Export in the platform code should use the same extension check. Preset stepping there probably also needs to skip a user preset that cannot be read rather than stop on it, now that the reader refuses more.

Tests should pin down: saving an existing name without overwrite returns presetExists and leaves the file's bytes unchanged; an oversized description yields writeFailed and creates no file; renaming onto another existing file returns empty and keeps both files; renaming "Mix" to "Mix." returns "Mix"; unfinished-write files in the folder are neither listed nor left after the next locked operation; and on a case-sensitive system a ".TORVEL" file is not treated as a preset.